The string table can only say whether a string ended up in it, not whether it was already there or has just been added. Callers that need that difference must look the string up first and then add it, walking the table twice. One call should report all three outcomes: already present, newly added, or not added.

Today `Add` takes the length with `strlen`, calls `Find`, which walks the trie once, checks the room left against `capacity_`, and then walks the same path again with `Child`, creating nodes as it goes. I want a single walk instead. Go down existing children until one is missing. If the whole string was consumed and that node has an entry, return 2. Otherwise check the room, and only then create the missing nodes, so that a refused string leaves no dangling nodes. The new call returns 1 when it adds, and 0 for the empty string or when there is no room. `Add` then becomes `Insert(...) != 0`, so its contract stays the same.

The edge cases need care. A prefix of an existing entry already has a node but no entry. It must still be added, and it must still pass the capacity check. A lookup on a full table must keep reporting "present". The test should pin these down on a 12-byte table. "abc" then "ab" should fill it to exactly "abc\0ab\0". "abcdef" should then be refused and not be findable. The empty string should return 0.